Three benchmark programs each carry their own copy of the median helper, and this one also has a percentile helper. The copies have already drifted: only this file's median guards against an empty sample. One shared, consistent definition is wanted so the statistics all benchmarks report agree.

Today this file defines Median and Percentile locally in its anonymous namespace. Both take the vector by value and sort it. Median returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. Percentile returns 0 when empty; otherwise it maps p to the index p/100·(n−1)+0.5, truncates that, and clamps it to the last element. Two other benchmark files define a Median with no empty check, so an empty sample there would read out of range. I am moving both functions into a shared bench/bench_stats.h under a benchstats namespace and pulling them in with using-declarations. That keeps every call site unchanged, rather than having each file call its helpers with a namespace prefix.

The shared Median should keep this file's empty guard so all callers get the safer behaviour. Percentile's rounding and clamping must carry over exactly, or this benchmark's reported figures would shift. The other two files switch to the shared header and drop their own copies; they no longer need <algorithm> there. Whether this file still uses <algorithm> elsewhere needs a look before I touch its includes. A small test should pin down several cases. Median should return 0 on empty, handle odd and even counts, and not care about input order. Percentile should give the min at p=0 and the max at p=100, and round at the midpoint as it does now.